When the CLI reports leftover files after a helper program such as plotaktar-export exits, it prints each path exactly as the helper reported it. A path containing control characters, such as an escape sequence, therefore reaches the user's terminal raw and can garble it. The path should appear escaped, the same way other messages name files.

Right now CleanUpAfter prints each problem with fprintf, using "plotaktar-cli: %s: %s\n", and passes path.c_str() straight through. Those paths come from another program's report, so they are not under our control. A name with an ESC byte goes to stderr untouched. LeftAsItWas in the command code has the same habit with the output name. I'll route both through EscapedText(FileNameText(...)) so they match how messages normally name files. I won't write a one-off filter here. I'm also switching to building the whole line and calling fwrite. That way an embedded NUL can't cut the line short the way %s would.

The test should add a report entry whose name contains a real \x1b and ends in a temporary-looking suffix, ".tmp-AbC12345". It should check that stderr shows the name with the literal text "\x1b" and still says "left behind". The existing "/etc" and foreign-file lines must keep their current wording.